The PortAudio test sources and support code don't match the project's clang-format style. They have one-line function bodies, over-long lines, misaligned trailing comments and a wrongly indented access specifier. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, GeneratorDevice is written as a one-line function body. In the generator format test, the EXPECT_TRUE that streams the rate and bit depth into its failure message runs past the column limit. Both break the formatter's rules: short function bodies get no single-line form, and long lines wrap at a fixed column. The other test and support files have the same kind of drift, such as chained ternaries, a public: label with no indent and a misaligned trailing comment. The fix is to run the formatter over all of them, not to hand-edit only this file, so that the layout stays consistent.

It is purely a whitespace change. GeneratorDevice still returns AudioInputDeviceCount() - 1. The assertion and its streamed context are the same; only the line breaks move. I should check that the split adjacent string literal in the device-name test still concatenates to the same bytes. The existing live-audio tests should pass unchanged. No new test is needed, because behaviour does not change.